When a program fails to start or a hotfix file can't be opened, the installer shows English system text from strerror, or only a bare error number, inside otherwise German messages. Users should get the cause in German, and the number should stay for support.

In runProgram, a start failure sets the error to CString::FromUtf8(std::strerror(startError)), which gives the C library's English text. In installHotfix, a failed access check reports only "Fehler: %d" with errno, so the user sees a number and no cause. The project already has AfxFileErrorText, which maps file error numbers to German sentences, and other modules are moving to it. I'll use that here rather than a local table. Its default case now gives a German "Systemfehler %d" text in place of strerror, so an unmapped code still reads in German and keeps its number.

For the hotfix message I keep the number as it always appeared and add the text in parentheses. I capture errno into a local first, because Formatted or building the path string might overwrite errno before the call reads it. A test should check that an unreadable file (EACCES) produces German text with the number, and that a failed start no longer shows English.